The window's captions and everything it speaks to a screen reader are in German only. Examples are the speed bar's "je Schritt" and the figure description "Umlaufbahn mit Sonne … Angezeigt: …" with its element names. English-speaking users of assistive technology get German words read to them. The program should also be able to run in English, picked once when the window is created. German stays the default. The number format should keep following the user's decimal separator whatever the language, so English words with German commas must work. Tests should cover both languages and that mix.

Today Form1 takes a Surface and the user's decimal separator, nothing else. Every control gets its caption from somewhere in the design, and the spoken texts are written into the code. speed() appends " je Schritt" to the degrees. figure() builds its list from C-string literals like "Ellipse", "Winkel ν", "Kreisbahn" and "virt. Planet 1", and frames them with "Umlaufbahn mit Sonne", "Angezeigt: " and "Nur die Sonne angezeigt". There is no place where a second language could go in.

I'll gather every word into one table per language: kGerman and kEnglish. Each table holds per-control captions keyed by design name, plus the few figure words: orbit, shown, onlySun, ellipse and a perStep pattern with a "{}" placeholder. Form1 gets a language argument that defaults to kGerman, so existing callers keep working. It hands each control its caption and exposes texts(). For figure() I'd rather ask the table for the box's spoken name, via spokenName("cP1") and so on, than keep a second parallel list of element names. That way the description always names an element the way its checkbox does. In the German case the spoken names must still be "virt. Planet 1", "Winkel ν" and the like, otherwise the existing German expectations break. The add lambda has to take string_view now.

The decimal separator stays a separate argument and is not derived from the language. A German user may prefer English words, and the reverse. Tying them together would be wrong, and the existing "start, English" row that only switches the separator shows the two were already meant to be independent. perStep being a pattern rather than a suffix leaves room for a language that puts the number elsewhere.

Edge cases matter. The projection entry only appears when cPrj is checked and enabled, and it starts unchecked. So the test helper that unchecks boxes needs a way to check one. A leading "-" on the name means "set to 1". I also want a row where planet 2 is off. That should drop "Virtual planet 2" and, probably through the enable logic, "Angle E" too, while "Projection" shows. The "nothing but the sun" case must give "Only the sun shown" in English.

In the test file, both data functions gain a language column, and a small helper maps "de" or "en" to the table. The old "start, English" row really only tested the separator, so I rename it "start, German words, English numbers" and keep its German "je Schritt". A true English start then expects "3.6° per step". A row with English words and comma numbers expects "0,0° per step" and "e = 0,9999". The readout line and the angles are language-neutral, so they stay identical across rows.

Other places still need a look: the front end has to construct Form1 with a chosen language, and the page title and lang attribute probably come from the new table too. Any other caller of Form1's constructor still compiles because of the default. The kHalted error text stays German for now.